The widgets in the Telmaris info dialog carry numbered, meaningless object names such as "Label0", "Image1" and "Btn0" to "Btn3". Tests and any other code that looks controls up by name have to know these numbers and their order, which makes them fragile and hard to read. The dialog's logo, text and four buttons should have names that say what each one is, and the info dialog test should find them by those names.

Right now InfoDialog names its text label "Label0" and its logo "Image1". The buttons are numbered "Btn0" through "Btn3" by a running index in the construction loop. The eventFilter recognises the logo by comparing the watched object's name with "Image1". The test mirrors this. It looks up "Label0" and "Image1" and loops an int from 0 to 3, building "Btn%1". It expects "elmaris" in the caption when the index is below 3 and "Fenster &schliessen" otherwise. That test is coupled to button order rather than meaning. The main window and its test helper are getting the same treatment, for example "TabStrip1" becomes "scriptTabs" and "StatusDisplay" becomes "statusLine". So this is one consistent renaming pass.

In the dialog I give each ButtonEntry its own name: "aboutButton", "mailButton", "webButton" and "closeButton". That drops the index counter. The logo becomes "logo" and is kept as the member logo_, so eventFilter can compare pointers instead of matching a name string. The text label becomes "infoText". In the test I iterate over the four names in dialog order. The caption check has to stay the same: the three maker buttons contain "elmaris" and closeButton contains "Fenster &schliessen". I compare with QByteArray so the const char pointer is not compared by address. Clicking closeButton last still closes the dialog after the others have fired, as before. Any remaining lookups by the old names elsewhere still need a look.